The wave view class has grown too large. Pan point editing is spread through it: mouse drags, Ctrl-click delete, right-click and double-click selection, Tab and arrow-key stepping, Point Properties, the drag preview and the status bar text. Each of these is mixed in with the selection, scrolling and playback code. That makes it hard to read, change or test the pan-point behaviour by itself. I want that behaviour held in one place that the view delegates to. For the user, nothing should change: every click, key, cursor, preview and readout must work exactly as it does now.

Today CWaveScrollView owns a PanPointDrag (m_drag), a PanPointKeys (m_keys) and a m_dragPreviewShown flag, and it carries a group of private helpers. InPanEditMode checks the app's pan edit mode and that the document is mono. BeginPanEdit, DragPanPoint and EndPanEdit run the left-button drag and feed the overview a live pan. DrawDragPoint toggles the preview and updates only the preview path's bounding rect. EditPointWithKey maps Up/Down/Left/Right, Delete/Backspace and Escape onto the keys object. OnPointSelectionChanged repaints, scrolls the selected point into view and sends a status tip. None of this depends on the rest of the view beyond a few hooks, yet all of it sits among the selection, navigation and playback code.

I am collecting all of it into a PanPointEditor member, m_points. It is built from the view, the document, the app, m_geometry and m_overview. I declare it after m_overview and before m_navigation so that both its dependencies are constructed first, and I keep the initializer list in the same order. I am not folding it into WaveViewCommands or splitting drag and keys into two more members. The drag selects the point it grabs, the keys and Point Properties work on that same point, and the status text and scroll-into-view follow from any of them. They share state and belong together.

The view keeps only the event routing and m_dragging, because m_dragging also covers range-selection drags. Several things must be kept exactly:
- The left press: Ctrl deletes the hit point and otherwise starts a drag. m_dragging becomes whatever BeginDrag returns, which matches the old set-then-clear when Begin failed.
- The right press and the double-click: the old code selected the hit point, invalidated on the right press, and opened Point Properties on the double-click. SelectAt returning a bool lets the view keep those exact branches.
- The Tab handler: the old handler called OnPointSelectionChanged even when stepping did not move, and returned true only when it moved. StepSelection must still refresh and report the same way.
- The Delete/Backspace keys: they must still give way when a range is selected, so the editor needs to ask the view for IsCaret.
- The m_dragging checks: the editor has to read IsDragging from the view in the key path and in CanEditPointProperties.
- The Ctrl-click delete: it used to call InvalidateAll only when something was deleted. DeleteAt has to repaint itself, and I need to check that it does.

The painting and readouts read through m_points.Drag() and m_points.Keys(). That covers the trajectory snapshot during a drag, the selected-point marker, the preview, and MouseReadout's drag text. The header's public accessors IsDragPreviewShown, GetDragPoint, GetDragPrev and Keys now forward to the editor, so outside callers keep compiling. DrawDragPoint drops out of the view's public interface. Any caller of it elsewhere probably needs a look. IsMono stays in the view because PaintOverlays still uses it, but the editor needs its own mono check for InPanEditMode.

The editor reaches the viewport for the partial preview update, ScrollToSample, and the status-tip event sent to the view through the view reference. Those view members must stay accessible to it, which may mean making some of them public or granting friendship. I also need to check whether the cursor handling in UpdateCursor and the Ctrl key press and release still agree, since they now ask m_points.InPanEditMode().

Tests should pin down the following:
- A drag begins, moves and ends with the live pan sent and then cleared.
- A failed grab leaves IsDragging false.
- Ctrl-click deletes and repaints.
- Tab stepping moves the selection and yields focus past the last point.
- The arrow keys change pan and position, and Shift steps by ten.
- Delete is ignored with a range selected.
- Escape clears the selection.
- The preview flag toggles across press, move and release.
- Double-click lands on Point Properties for the hit point.